When the BC780 channel reply arrives, the bank box for that channel is lit directly. That overrides what the scanner's own bank-list replies ("SB", "IS") say should be lit, so the LCD can show a bank as lit when it is not. The bank list should be the only source of which boxes are lit.

Right now `channelReply` in `Bc780LcdParser` works out the bank with `channelToBank(s.gChannelNum)`. It writes the bank number into the `tbBANKNUM` element for that bank. It also forces that element's fore color to `Panel::kLcdLit`. The second step is the problem. Whether a bank box is lit is already the job of the bank list the radio reports through "SB" and "IS". A channel reply coming in turns the box on no matter what that list says. Because the channel reply can arrive after the list, it can win and leave a bank lit that the radio reports as off.

The fix is to keep the `setText` call, since the box still names the channel's bank, and drop the `setForeColor` call. I'll add a short comment saying that lighting belongs to the bank-list handling. Another option is to check the bank list inside `channelReply` before lighting. That would spread the same rule across two places, so I'm not doing it. I still need to check that the "SB"/"IS" handlers really do set the lit color for every bank. A test should show that a channel reply on a disabled bank leaves that box unlit.